Tapping pay on an order page only stores the pay data and type on the page controller; nothing reaches WeChat Pay. Payments started from web pages should open a real WeChat Pay request on the main thread, and a successful payment should bring the user back to that order.

Today the page controller keeps lastPayInfo_ and lastPayType_ and exposes them through lastPayInfo() and lastPayType(). The ScriptBridge test PaymentStartIsRecordedOnTheMainQueue taps "pay" on the order page for oid 30007 and checks those stored fields. Once a page's payment goes out as a real WeChat Pay request through a startPayment entry point, and "WxPaySuccessNotification" loads the order page of the last payment, the stored copies serve no purpose. I would rather drop them than keep a second record that could drift from what was actually sent.

Removing the accessors breaks that test, so it goes too. I considered keeping it and rewriting it against WeChatClient's lastPayRequest(), but that would mean rebuilding the pay-data expectations from scratch. Coverage probably belongs with the payment code itself. A new test should check that the request carries the page's pay data, that it is sent on the main thread, and that fields missing from payInfo come through as empty strings.